Sheet cells holding a comma, a tab or a quote are now quoted. This breaks time cells: the default sheet time format already frames the time in quotes with a tab before the closing one, so those quotes come out doubled. Time cells written in that format should still appear in the file exactly as before. Quotes that a format adds in any other way should stay visible as part of the time's text.

Today the QTime overload of setCell turns the time into text with time.toString(format) and passes it on as an ordinary text cell. The writer now quotes any cell that holds ";", ",", a tab, a quote or a line break. A default-format time such as a quoted 01:05:432 followed by a tab therefore gets wrapped again with its quotes doubled, and a spreadsheet would show the quotes and the tab. The result standings sheet builds its time strings itself and also calls setCell, so it has the same problem and has to switch to the new entry point as well.

I could strip any pair of outer quotes, but that is wrong for a format like "\"mm:ss\"". Its inner 01:05 needs no quoting, so those quotes belong to the text. Instead, I treat the frame as quoting only when CsvRecords::encodeField of the inner text gives back exactly the whole text. Then the inner text is set, and writing re-encodes it byte for byte as before; anything else is set as it stands. The size >= 2 check keeps one- and zero-character strings out of this. Tests should cover the default format, which must be unchanged; a comma format, which is now quoted; a quoted "mm:ss" format, whose quotes become doubled text; and a direct call with a framed string.